Still frames are always encoded with studio sample levels, even when the disc options ask for a different still level setting. The prefetching album encode path should respect the chosen levels as well as the TV standard. That way stills match what the user configured, whichever encode path produces them.

Today FramePrefetcher gets only a TvStandard when it is built with workers. In prepare() it composes the slide frame and passes that standard to prepareStill, so the worker request carries the PAL/NTSC norm but no sample levels. prepareStill then converts to YCbCr 4:2:0 with no level choice. The disc options already hold stillLevels, but that value never reaches the conversion. I am swapping the standard for a StillFormat that bundles the standard with the levels. I do this in the constructor, the format_ member and the call into prepareStill. Threading a second parameter through every signature would work too, but one value type keeps encodeStill, prepareStill and the prefetcher in step.

StillFormat converts implicitly from a bare TvStandard and defaults to studio levels. So the delegating single-argument constructor, which passes TvStandard::PAL, probably still compiles. The declaration in the header and the callers that now use stillFormatOf(inputs.options) have to change together. A test should check that full-range levels chosen in the options reach convertToYCbCr420 on both the prefetched path and the direct encodeStill path. It should also check that passing only a standard still gives studio output.